The test-support library exposes a general helper, SendInPieces, for sending a byte buffer in segments cut at given offsets, but it seems to serve just one test: sending a good reply one byte at a time. It should go, so the scripted-server support stays small, with that test keeping its behaviour.

Today SendInPieces takes the bytes, a list of cut offsets and a gap (defaulting to 5 ms in its declaration). It emits a Send for each segment with a Pause after every segment except the last. Its one caller I know of, EveryByteApart, builds a cut at every offset from 1 to kGood.size() - 1 and passes a 2 ms gap. That is a roundabout way of saying "one byte per Send, paused apart". Keeping a public helper with an offset-list interface for that one use is not worth its declaration and documentation. I still need to search the project for any other caller before deleting it.

I'll write the loop directly in EveryByteApart: for each byte of kGood, push a 2 ms Pause and then a single-byte Send. This puts a pause before the first byte too, where the old form had none. That is harmless, because it only delays the start. The test should still check that the client reassembles a reply that arrives as separate single-byte reads. Then I'll remove both the definition and the header declaration together so nothing dangles.